When a profile names several servers (the nodes of a Galera cluster), the program fails over to the next node once the first one goes away. It then stays on that node for good, even after the first node is back and synced. Two instances can then end up writing through different nodes, and only the first node is meant to take writes. The program should go back to the first server by itself once it is healthy again. This must never happen in the middle of a transaction, and it must not make actions noticeably slower.

Today connectDB walks the profile's hosts in order and keeps the first one that connects and passes prepareClusterSession, recording it in m_currentHost. ensureConnected only reconnects after the connection was lost. So once we land on host 1 or 2, nothing ever looks at host 0 again while that connection stays up. The comment on connectTimeoutSeconds also undersells the problem: a hung node that accepts TCP but never greets has to count as unreachable so the loop moves on, and the doc should say a connect then costs at most that timeout extra.

I want a method, returnToFirstServer, that is called between user actions. The session code can register it through ActionGuard::setBeforeAction, so every action first gets a chance to move back. Checking on every action would be too costly, because a dead first node would add a connect timeout to each click. So I throttle it with m_lastReturnCheck and a returnCheckIntervalSeconds of 30. I allow a force flag for tests. connectDB will also stamp m_lastReturnCheck when it settles on a later host, so a node that just died is not probed right away. The probe itself, serverIsHealthy, has to use a separate connection with a short healthCheckTimeoutSeconds of 2. That way a slow first node cannot freeze the UI, and the working connection is not touched until the first server is known to be running and, on a Galera node, Synced. This is why connectOptions becomes a helper that takes the connect and read timeouts as parameters instead of being hardcoded in changeNET.

The method must do nothing while a transaction is open, so Transaction needs to call setTransactionOpen on begin and on end. That part of Transaction still needs a look. It also does nothing when we are not connected or already on host 0. currentServerIndex exposes the current index, returning -1 when disconnected, so tests can assert where we are. Open windows keep their already-read lists, and their next statement simply runs on the new connection. I need to check that the windows hold nothing tied to the old connection.

Tests should pin down several things. A hung first node (SIGSTOP) is passed within about connectTimeoutSeconds. After it resumes and is synced, a forced return moves us back to index 0. No switch happens inside a transaction. Writes on another node do not stall for long while a node hangs or dies.